When an action can't run, for example because no emulator path is set, there is no database, nothing is selected, or a profile lacks an info file, the Catalan interface has no wording to tell users why. Catalan users need short, clear messages in their own language, matching the other languages.

The Catalan fillKeys currently goes straight from the year-filter keys to M_EMPTY_LIST_HINT. It has no entries for the new M_NEED_* messages that explain why an action is unavailable. The English, Spanish, German and other language classes are getting the same set of keys now, so Catalan needs the eight keys as well. Otherwise its users probably get a fallback or a missing string. I'm adding them next to the existing message keys, in the same order the other languages use.

The three path messages end with a trailing space, just like the other languages, so the calling code can probably append the name of a settings location. I keep that space and phrase each one as "Indiqueu el camí d'… a " or "Indiqueu el camí de … a " so the appended name reads naturally. The database message has to name the existing menu actions. I match the wording in M_EMPTY_LIST_HINT, «Omple la base de dades», and use "Crea una base de dades buida" for the second action, which I still need to check against the Catalan menu label. A useful test would confirm that every language defines all eight keys.